Loading a very large log file is slower and more memory-hungry than it should be: the whole text gets needlessly filled, copied and reallocated while it is read. Loading should read the file once into memory that the line store keeps as is, with the same result.

Today `LoadLog` reads into a `std::string` through `ReadFileBytes`. That resize zero-fills every byte before `read` overwrites it. Once the file is fully read, `have` equals the size, so the loop grows the string by 65536 bytes just to see end of file, which can copy the whole buffer. The string then moves into `TextArena::Adopt`, which wraps it in a `unique_ptr<std::string>` so its data never moves.

I'll read into an owning byte buffer. It holds malloc'd memory, or for sizes from 2 MiB up, memory aligned to huge pages and advised with `MADV_HUGEPAGE`. It reserves one byte past the stat size for the read that finds end of file. Moving the buffer leaves its bytes where they are, so `adopted_` can hold it directly. `Keep` and `Adopt` take the new type. The fallback `Kept{0, data.view()}` still views the local buffer, which lives until the function returns.

The string overload probably stays for other callers, via a small adapter over the shared read loop. Tests should check byte-exact contents and the same line splitting at CR LF, CR and LF. They should cover an empty file, a missing or unreadable file that leaves the buffer untouched, and a file that grows while it is read.